The LControl setters that report a status code, such as SetLookOverlayImage, SetFont and StartAutoScroll, are easy to call while silently ignoring a failure. Callers should get a compiler warning when they drop the result. The few places that discard it on purpose should say so explicitly and build cleanly.

LCheckedListBoxItem::SetCheckBoxIcon walks every look of its check-box button from GetLookCount() - 1 down to 0. It calls SetLookOverlayImage(bitmap, 0, i, true) on each one and throws the int away. Once the LControl declaration marks SetLookOverlayImage and its sibling setters [[nodiscard]], that loop warns. Here, though, ignoring the result is the right behaviour. A look slot the skin leaves empty makes the call refuse, going by the neighbouring SetLookOverlayPart contract of E_FAIL without such a look. The other slots should still get the icon, so a refusal must not stop the loop or be reported as an error.

I cast the call to void and add a comment explaining the empty-slot case. Adding a GetLook(i) guard, as LCheckedComboBox::ShowIconOnCheckBox does, would also be reasonable, but it isn't needed for correctness. LCheckedComboBox needs the same void cast. Any other callers of these setters probably need a look too. A test should check that the icon lands on every look that exists even when some look slots are empty.